Pressing "搜索更多当前浏览的商品" in the search pane freezes the whole window while the browsers' open pages are gathered. A long-running Firefox can leave a session file of tens of megabytes, and with no DevTools endpoint listening, the GUI stays stuck until everything is read. The pane should stay responsive during the search. The button should show that a search is running and should not start a second one. The titles found should then be offered or searched exactly as they are today.

Today OnSearchMore gets the page sources from m_sourceFactory on the GUI thread, turns them into raw pointers, and calls CollectBrowserPages and then FindItemTitles inline. Only after that does it act on m_candidates. So the cost of decompressing and parsing a Firefox session store lands entirely on the GUI thread. A large session file or a slow DevTools probe is enough to stall painting and input.

I'll keep building the sources on the GUI thread, since the factory may use pane state, and move only the reading onto a pool thread using RunInPoolThenCall from results/QueuedCall.h. Because the job outlives the handler's stack frame, the sources go into a shared_ptr that the job owns. The job clears the sources once it has the titles, so they are read and destroyed on the same thread. I'm assuming the helper drops the result if the pane closes before the job finishes; that still needs checking, because the continuation captures `this`. The part that acts on the titles moves into its own ShowCandidates, called from OnItemTitles. OnItemTitles also clears the busy state and emits a finderFinished signal with the number of titles, which gives tests and a benchmark something to wait on. A m_bFinderBusy flag rejects a second press while a run is in flight. SetFinderBusy disables the button and shows a busy cursor on it. The header needs the new members, the signal and a FinderBusy accessor, plus a note that a source must not touch widgets.

The existing tests click the button and check the results straight away, so they must now wait for finderFinished. A new test should hold a gated source on the pool thread until the GUI thread opens the gate. That proves the read happens off the GUI thread, and the test can also check the busy state, the refusal of a second press, and a pane destroyed while a run is still reading.